The game's code lives in the global namespace. The sound player, its command parsing and the sound tables sit beside the app shell's classes, so any name can clash with other code. The project is moving things into namespaces: sound code under vantor::sound and app code under vantor::app. The mixer player tests need to follow this. They should sit in a test namespace of their own and reach the player under its new qualified name. Every existing test should build and behave exactly as before.

The mixer player tests are written as plain TEST_F bodies in the global namespace. Each one creates a bare MixerPlayer and passes it to the fixture helpers, such as OpenWithTones, along with tone specs given as a name, a length and a pitch. Once MixerPlayer moves into vantor::sound, the unqualified name no longer resolves, and these files stop compiling. The same goes for the other test files that touch the player. The GatedPlayer helper derives from MixerPlayer and calls MixerPlayer::Decode. Another file uses MediaCommand::MaxFileNameLength and MixerPlayer::MaxFiles. The game-level test calls SetMediaPlayer, SendMediaCommand, SoundFiles and SoundCommands.

One option is a using-directive for vantor::sound at the top of each test file. That would hide the very boundary the move is meant to draw. Instead I wrap each test file in namespace vantor::test, so the tests live under the project's root namespace. Inside it, the partial qualification sound::MixerPlayer resolves through vantor, which keeps the call sites short and still explicit. Anonymous namespaces that already exist in a test file stay nested inside the new one. The helper aliases, like the OnCall constant, get the same sound:: prefix. A later change to MixerPlayerTest itself is probably needed, but that still needs a look.

For this file, the edit wraps it in namespace vantor::test and changes the type of each local player in the six tests. Their bodies, tone specs and expectations stay untouched. The header that holds the fixture must declare MixerPlayerTest in a place TEST_F can find from inside vantor::test. If the fixture moves into vantor::test as well, this works. If it stays global, it is still found through ordinary lookup. The header's forward declaration of MixerPlayer also has to move into vantor::sound, or the pointer type will no longer match.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and passes unchanged. That includes the repeat, pause, streaming and allocation tests, and channelEnds still counts exactly as before.